A dry run needs to predict the names that copies and moves will take. When a target name is already used, the engine picks the next free numbered name, but it only checks the real disk. During a planned run, files the plan has already placed or removed are not on disk yet. As a result, predicted names can collide or differ from what a real run would choose. Free-name selection should be judged against the run's own view of which names are taken.

Today MakeUniqueFileName builds candidate names from the stem and counter k, gives up once k passes kLastNumber, and stops at the first name for which platform::EntryExists is false. NextFreeName splits the path and hands it to that search, so both answer only from the real disk. A planned run carries its own file view, with earlier operations laid over the disk, so it needs to decide "taken" differently. I'll add overloads that take a NameTaken callable, a std::function on the path. The existing signatures forward platform::EntryExists, so every current caller behaves exactly as before. That is less intrusive than threading the view type into this low-level helper. It also avoids a global hook, which would leak between a dry run and a real run.

One wrinkle is CopyWithProgress, which assigns NextFreeName to options.nextName. Once NextFreeName is overloaded, its name no longer resolves to a single function there, so I wrap the one-argument call in a lambda. I'll also rename the local in NextFreeName from taken to parts, because taken now names the predicate. Tests should check that a predicate marking "x.txt" and the first numbered form as taken yields the following number. They should check that a predicate that is always true fails once kLastNumber is exceeded. And they should check that the default overloads still consult the disk.